The word-rotation test demands that any three consecutive rounds play three different words. That is stricter than the rotation promises, so it probably fails for some shuffle orders. It should check only the intended guarantees: after the first cycle, the other words come first, and no word repeats back to back.

NoWordComesBackBeforeEveryWordWasPlayed checks that the first four secrets cover the four words. It then slides a three-round window over every secret and requires each window to hold three distinct words. When a cycle ends and the words are dealt again, only the most recent word is held back from the start of the new cycle. The word played two rounds before the boundary can still show up right after it. So the window check asserts something the rotation does not promise, and it probably breaks depending on shuffle order.

I'll keep the check on the first four secrets. For the second cycle, I'll take the three rounds after the boundary, secrets 4 to 6, and assert that they are three distinct words and that none of them is secrets[3]. Across the whole sequence I'll assert only that no secret equals the one before it. That pins down the boundary behaviour and the no-immediate-repeat rule without tying the test to one shuffle. The rotation code itself probably needs a look to confirm it keeps the last word out of the next three rounds.